Today every stream written through the structured storage is held whole in memory, so a large salvaged stream may not fit and the write fails. Written stream data should not have to fit in memory. Commit must still rewrite the compound file in place so that it stays well formed, and a shorter result must leave no trailing bytes behind.

At present, StorageStream::write grows the entry's QByteArray and copies bytes into it, and it only catches bad_alloc when memory runs out. At commit, writeTree streams each entry's data into gsf, and writeAll pwrites the resulting image onto the descriptor and ftruncates it to length. So every stream that is written lives in memory. My plan is to move a stream to a QTemporaryFile on its first write. The scratch file goes in the compound file's folder, so StorageStream and StructuredStorage each carry m_folder. A new writeStream copies that scratch file into the gsf output in kReadPiece chunks. Streams that are never written keep their data as read. Seeking past the end and then writing has to leave zeros in the gap. With writeAll gone, the new in-place commit path still needs a look to make sure it truncates the file. I also want a small attach helper so that opening and creating streams share their setup.

The test pins down replacement. createStream on an existing name ("DATA") has to replace that stream, not add a second one, so the stream count stays the same and the content reads back as "xyz". The rewritten file must also be smaller than the longer document it replaced, with nothing left behind, and its size must be a multiple of 512, matching the 512-byte sectors.